The "Set border size" dialog for planes accepts any typed border, including negative values or one so large that no plane is left on the board, and then adds the plane anyway. A border outside the sensible range should be refused with a message naming the field and its range, and the dialog should stay open so the user can correct it.

Today CEditPlaneSetBorderSizeDlg only sorts its choices, preselects the third one (0.200 mm) and, through Result, turns the text into a border when the dialog ends with OK. Nothing checks the value, so whatever the combo holds becomes the border. I'll add an OnOK that reads m_strText as a length in millimetres through the shared FieldReader, accepting 0 to m_nMaxBorder. It returns false after reporting under the "Set border size" title. The wx dialog then calls it from its OK handler and ends the modal only on true.

The upper bound depends on the board, so the model takes it from the caller. A static MaxBorder(doc) computes it as just under half the smaller board side, rounded down to whole thousandths of a millimetre so the message never shows half the side itself. A degenerate board probably gives 0. Tests should pin down that a value just over the limit and a negative value are both refused with the exact message, and that a value inside the range passes.